Names that contain control bytes, such as tabs, newlines, escape or DEL, are shown raw in messages and the window, which breaks the layout and hides what the name really is. They should appear as visible escapes, with ordinary and non-ASCII UTF-8 text left as it is.

Today a name goes into displayed text byte for byte. A control byte therefore acts on the output: a newline splits a message line, and an escape can disturb the terminal or the window. I want one helper in this file that callers use before they show a name. It keeps every byte at or above 32 except 127 and turns the rest into a backslash followed by three octal digits. I prefer a fixed-width octal form over named escapes like \n. It covers every case with one rule, can never be confused with the text that follows, and needs no table. I keep bytes of 128 and above on purpose. They are UTF-8 lead and continuation bytes, and escaping them would mangle legitimate non-ASCII names.

The top octal digit is only ever 0 or 1 here, because the escaped range is 0 to 31 and 127. Which call sites should use the helper still needs a look, probably wherever a name ends up in problem or note text. Tests should check that a tab becomes \011, a newline \012 and DEL \177. They should also check that NUL inside a string view is escaped and not lost, and that plain ASCII, a multibyte UTF-8 name and an empty name come back unchanged.